Each glyph atlas is uploaded as a full RGBA texture. Every texel is white, and only the alpha byte carries glyph coverage. That spends four bytes of texture memory per texel where one would do. We want glyph atlases to take a quarter of the memory they take now, with text looking exactly the same: white glyphs, tinted by each quad's colour, with unchanged coverage.

Today BuildAtlas fills a width×height×4 byte vector, sets red, green and blue of every texel to 255, and writes each glyph's coverage into the fourth byte at the glyph's cell offset. It then hands the whole buffer to UploadTexture. Three of every four bytes hold the same constant, so the atlas costs the driver four times what its information needs. The texture is probably rebuilt for every font, so the waste adds up. The rest of the engine is already trimming texture memory, for example by releasing idle large pictures.

Rather than keep the RGBA path, I'll build a single-byte coverage buffer and upload it through a new engine entry point, UploadAlphaTexture. That call is documented to sample as white with the given alpha, just as the old RGBA upload would. The glyph-packing loop keeps its indexing, only without the ×4 stride and the +3 offset. The engine side still needs a look. It must pick a one-channel format that comes out as white plus alpha, probably with a swizzle or an equivalent internal format. The row unpack alignment need not be 1, since the atlas width is 16 cells and so every row falls on a 4-byte bound. The atlas must still be registered through AddTextureManually. A test should render text in a tint colour and check that the output matches the old RGBA result, including partially covered edge texels.